The span fill loop in the triangle rasterizer is slower than it should be. For every pixel it calls the op's plot and then walks all six interpolant lanes, checking each against the lane mask. The per-pixel writes also make the compiler reload the op and the step values, so the interpolants do not stay in registers. Pixel operations also have no way to fill a whole span at once, for example with a vectorised or specialised loop, when they are able to.

I want this loop faster, and I want an op to be able to take over a whole span when it chooses, falling back to per-pixel plotting when it does not. The drawn output must stay bit-identical.

For each row, `FillTriangle` computes `startX` and `count` and skips the row when `count <= 0`. It then fills a `SpanLanes` by looping over `kLaneCount`, writing the interpolated value for lanes in `kLanes` and 0 for the rest, and subtracts 0x8000 from U and V for bilinear ops. The pixel loop calls `op.Plot` and then runs the same masked loop, adding `grad32[l]` to each active lane. `op` is captured by reference and `grad32` is an array in the enclosing frame. Every store through `Pixel*` may alias either of them as far as the compiler can tell, and with 32-bit pixels the element types probably even match. So the steps and the op's per-triangle constants are likely reloaded on every pixel. The lane loop is indexed at run time, so nothing guarantees that each interpolant lives in its own register.

I plan two fixes. First, I take local copies of the op and of the step values just before the pixel loop. Nothing can take their address through the pixel pointer, so the compiler can keep them in registers. Second, I add a small `ForEachLane<kMask>` helper. It expands a fold over an `integer_sequence` and calls the body with `std::integral_constant<int, L>` only for lanes in the mask. Every lane index is then a compile-time constant, with no per-pixel mask test. I prefer this to hoping the compiler unrolls the existing `for`, because unrolling is not guaranteed and a missed unroll silently brings back the array-in-memory form. For the same reason I turn `grad32` into a `SpanLanes stepX` initialised with `{}`, so steps and values have the same shape.

For whole-span work, an op may now provide `Span(Pixel*, count, first, steps)` returning bool, which I detect with a `requires` expression. Ops without it compile exactly as before. A bool return, rather than a hard override, lets an op decline cases it does not handle well, such as short spans or texture coordinates that reach the edge, and fall back to `Plot`. The contract needs to be stated clearly: false must mean nothing was written. Otherwise a blending op would apply twice on the fallback.

Edge cases. `ForEachLane` writes only the masked lanes, so I value-initialise `lanes` with `{}` to keep inactive lanes at 0 as before. The bilinear −0x8000 still happens after interpolation, so `Span` receives the first lanes already offset, exactly as `Plot` does. Lane addition stays unsigned 32-bit and wraps just like the old `+= grad32[l]`. `count` reaching `Span` is always at least 1 because the early return stays. The templated lambda and `requires` need C++20, and `integral_constant` needs `<type_traits>`, so I add that include and a line in the header comment describing the optional hook.

Elsewhere, the per-pixel helpers the ops use are being tuned alongside this. The bilinear fetch is forced inline with its edge path moved out of line, and blending over an opaque destination gets a shortcut. Any op that adds a `Span` should probably reuse those same helpers, so its results match `Plot` exactly.

Tests should render triangles for every op and a range of lane masks, and compare the output byte for byte against the current renderer, including one-pixel spans and lane values that wrap. A test op whose `Span` always returns false must give the same image as one without `Span`. One whose `Span` records its arguments should see the same `count`, bilinear-offset first lanes and steps that `Plot` would have stepped through.